The low-level file helpers (building paths inside a folder, reading and writing files, locks, write layers) currently sit in the `persist` area next to higher-level game-saving code. They should form their own `io` layer, so that callers depend on plain file access rather than on persistence logic and the layering stays clear.

In the record entry, `recordEntry` offers a default recording path to `game.platform().askText`. It builds that path with `persist::inFolder(game.folders.save, "gravenhold.rec")` and pulls it in through "persist/files.h". The files header is moving into an `io` directory and namespace, and the other callers are switching to match. The data-folder code, for example, now reaches `io::inFolder`, `io::readLines` and `io::FolderLock`. This file has to follow: include "io/files.h" and call `io::inFolder`.

I want no change in behaviour. The prompt, the "gravenhold.rec" default, the empty-answer check and the `Recorder::start` call all stay as they are. Only the qualifier and the line wrapping change, because the new call reflows to fit. I won't keep a `persist` alias for the old name, since that would blur the split this move is meant to make. The other "extras/..." headers stay. A test only needs to pin down that the suggested default path still resolves inside the save folder. The rest is a build check that no `persist::inFolder` references remain.